When a note's document leaves the program and the user then cancels the edit, the note loses the record of it. This applies to printing, exporting, mailing, the EAB outbox and the EAB mailbox, and to cancelling with Annuleer, Escape or the window close. The note should stay stored with its number and a status mark for how the document left. This holds for new notes, stored notes and invoices over several notes. Otherwise the status no longer matches what the customer actually received.

Today only Ok stores a note. It applies the fust stock and, for a new note, saves the last handed-out number, all inline. Each way out of the program (preview print, save, mail, outbox, mailbox, EKT) would otherwise need its own status logic. So I'm putting a DocumentExit enum in this header with two helpers. DocumentExitCode maps an exit to a status code: a file counts as printed, a mail as sent, and a stopped print run gives -1 because its sheets mark themselves. StatusAsPartOfDocument handles the other notes of a multi-note invoice. They get printed for paper and files, and sent for a mail unless they are counted as in the EAB outbox. The outbox steps themselves only mark their own note.

Ok's storing and its unique-key error message move into helpers so that NoteEdit::KeepLeftNote can reuse them. KeepLeftNote also keeps the mark on rollback, so a failed store doesn't erase it. Another note of the invoice that is locked elsewhere should still leave this one kept. The test should cover every exit against every cancel path for all three kinds of note, checking the status mark position and character and the note number.